The run log can print a configuration line only for CPU tests. Memory tests need the same kind of line: the test number with its memory-test name, the core mask, the thread mask when SMT is on, the power level and turbo. Unlike the CPU line, it must show the whole 64-bit thread mask rather than the low 32 bits. Memory tests also need their own "This MEM is not selected. Test Skipped." notice.

Today `cpuTestConfigLine` builds the "[TESTCFG] TestSel=… (name), CoreMask=0x…" string by itself. It takes the name from `cpuTestName`, adds a ThreadMask field only when `cfg.smt` is set, and always cuts that mask to its low 32 bits with `& 0xffffffffu`. The only fixed notice is `kCpuNotSelectedLine`. A memory test could pass a `CpuTestConfig` through this function, but it would get the wrong name and a shortened thread mask, so it needs its own entry point. I don't want a second copy of the string-building code, because the two lines must keep exactly the same shape. So I'll move the formatting into a helper in an anonymous namespace. It takes the test number, the name and the thread mask to print. The CPU wrapper keeps passing the masked value, so its output stays the same. The memory wrapper passes `cfg.threadMask` whole and gets its name from `memTestName`, which I still need to check. I'll also add a MEM not-selected constant next to the CPU one, and declare both new symbols in the header.

The tests should cover a few things. A thread mask with high bits set, such as 0x1234567800000001, must appear unchanged. The ThreadMask field must disappear when smt is false. A core mask of all ones must print as sixteen F digits. A number outside the memory catalogue must give empty parentheses, which depends on what `memTestName` returns for an unknown test. The test should also pin the exact text of the MEM notice.